The interposing layer of the V4L2 simulator keeps everything in one file: the table of real libc entry points, the table of open simulated descriptors and its lock, the per-descriptor "is simulated" flags, and the poll/select readiness loop. That makes the file hard to read and keeps the waiting logic locked to the file that defines the entry points. I want the shared interposer state usable from more than one source file, and the readiness waiting kept apart from the open/ioctl/mmap handling. poll and select on simulated cameras, mixed with real descriptors, must behave exactly as they do now.

Today everything sits in one anonymous namespace. `Real` and `g_real` hold the next definitions of openat, close, ioctl, poll, select, syscall and the rest, filled lazily by `next` through dlsym(RTLD_NEXT) behind the `REAL` macro. `OpenFile`, `g_mutex`, the `g_files` map, the lock-free `g_simulated` flags bounded by `kMaxFd`, `simulated`, `lookup` and `fail` are private too. `pollAll` and `selectAll` come right after: they check the simulated descriptors under the lock, ask the kernel about the rest with a zero timeout, and sleep in steps of at most 5 ms or until the next frame is due.

Nothing else can reach any of it. If the readiness loop is to live in its own source file, it needs `lookup`, `g_mutex`, `simulated`, `OpenFile` and `REAL(poll)`. So the shared pieces have to leave the anonymous namespace and be declared in a header that both files include, under `v4l2sim`. I'll put `Real`, the `REAL` macro, `OpenFile`, `kMaxFd`, `simulated` and `fail` in that header, with the globals declared extern there. The definitions of `g_real`, `g_mutex`, `g_simulated` and `lookup` stay in this file, inside `namespace v4l2sim`. Then `pollAll` and `selectAll` become `v4l2sim::pollAll` and `v4l2sim::selectAll`, which the `poll` and `select` wrappers call.

Some things stay private. `g_files`, `files()` and `mark` remain in the anonymous namespace: only this file adds or removes entries, and other files only need `lookup`. `anySimulated` stays here too, because it is just the fast check in the `poll` wrapper. The other path the code suggests, keeping one file and tidying it, doesn't give a readiness loop that can be built or read on its own. Passing callbacks into the loop would only add indirection around state that is global anyway.

The main care point is the existing comment: a sanitizer calls mmap and open while it starts up, before C++ static guards work. So `g_real` must stay a plain zero-initialised namespace-scope object, with no function-local static and no constructor. Each global must be defined in exactly one file, so the interposer and the readiness file don't each get a copy. Two separate `g_simulated` arrays would silently make one file blind to the other's marks. `lookup` must still be called with `g_mutex` held, and `pollAll` already does that. `simulated` reads the atomic flags with acquire ordering, which pairs with the release store in `mark`. It can be inline in the header because the array it reads is defined once. The includes this file no longer needs can go: `<atomic>`, `<cmath>` and `<vector>` now come with the header or the new file. The old `sim_device.h` include is replaced by the new header, which presumably pulls it in for `SimDevice` and `NodeConfig`.

Alongside this, `monotonicSeconds`, `nodeConfig` and the format parsing are leaving the device source. I need to check that the readiness file can still reach `monotonicSeconds` through whichever header now declares it. The build rules for the preloaded library also need the new source files listed, or linking will fail on undefined symbols.

Tests should pin down that nothing changed in behaviour. A `poll` on a simulated descriptor alone should return when a frame is queued and honour a zero or positive timeout. A `poll` that mixes a simulated descriptor with a real pipe should report the pipe's revents in the right slots. `select` with read sets over both kinds should return correct bit counts and cleared sets. A `poll` on real descriptors only should still go straight to the real call.